When a received branch backup is reached through a symbolic link, the link's target is what gets read and merged. Afterwards the operator should be told plainly that the name is a link to another file, that that file was the one received, and that neither the link nor the file was deleted. A generic "could not delete" message says none of this.

Today excluiRecebido turns each ArquivoCopiado::Exclusao outcome into a message for the operator. The Mantido case covers a file replaced during receipt. Every other outcome, Falhou included, falls through to "Não foi possível excluir o arquivo %1". When the received name is a symlink, the read went through the link to a file at another name. The link itself is not the file that was read, so deleting the link, or its target through it, would be wrong. I am having the exclusion code check whether the name is a link whose stat matches the copied file by device and inode. In that case it returns a new PorLigacao outcome before the move-aside step, and nothing is touched.

This function needs a case for PorLigacao. The message names the link and its target, which I get from QFileInfo::symLinkTarget, and says that neither was excluded. The merge test should pin down several things. The merge still reports ok, and the full message text is exact, appended after "Backup de filial recebido com sucesso.". The link still points at the target, the target is still a regular file, and the database is unchanged by another merge of the same data.